The rule for when a real value is shown in powers of ten (0 < |x| < 0.0001 or |x| > 1e11) is copied into the LED display's number formatting, the exact-decimal text code and the main frame's result formatting. These copies can drift apart, so the displays might disagree about which numbers get scientific notation. Everything should use one shared definition.

In CLEDModel::FormatNumber, the radix-10 branch computes std::fabs(value) and checks magnitude > 0 && magnitude < 0.0001, or magnitude > 1e11, before it formats with FormatResult. ExactDecimalText has the same test inline. The main frame has its own local InScientificRange, which it uses when it decides to switch to BTN_SCI for real and complex results. If any one copy changes, the LED, the exact text and the frame-chosen format no longer match. I am making this check a free function, ShownInPowersOfTen, defined next to FormatNumber and declared in the LED model header so the other callers can include it. A member function would not work, because the frame and the text helper have no CLEDModel instance at hand.

The bounds have to stay exactly as they are. Zero must not count as powers of ten, 0.0001 itself must not, and 1e11 itself must not. A test should pin down 0, ±0.0001, values just below 0.0001, ±1e11, values just above 1e11, and negative inputs, so the sign is ignored. The main frame's InScientificRange goes away and its call sites use the shared function.